The Python verify function reads every log line whole, whatever its size, so a single enormous line can take as much memory as its length. The command-line tool is getting a configurable line-length limit, with longer lines reported as malformed and skipped unread. Python callers need the same control through verify, as an optional last argument defaulting to 64 MiB, so that existing four-argument calls keep working unchanged.

Right now verify_entry parses exactly four positional arguments with the format "OOOI": paths, public_key, anchors and jobs. It builds a verify::VerifyOptions from them and runs verify_log without the interpreter lock. VerifyOptions is gaining a max_line_bytes field that defaults to verify::default_max_line_bytes, which is 64 MiB, and verify_log hands that limit to the line source. Without a change here, Python callers always get the default and cannot change it.

I'll add an optional fifth argument after a "|" in the format string, so the four-argument form stays valid. I'll use the "K" code into an unsigned long long that starts at verify::default_max_line_bytes, then copy it into options.max_line_bytes. "K" has the most width and matches the uint64 field, but it does no overflow checking, so a negative Python int wraps around instead of raising. That still needs a look. A zero value doesn't need a check here, because verify_log already throws a UsageError for a limit of 0, and boundary should turn that into a Python exception. Probably worth confirming how boundary maps UsageError. The docstring signature should show max_line_bytes=67108864 so that introspection reports the default.

Tests should cover several cases. A four-argument call still produces a report. Passing a small limit turns an over-long terminated line into a malformed problem saying "not a record: longer than N bytes". An over-long last line without a line feed gives only the torn-tail warning. Passing 0 raises an error instead of crashing.